The calibration file code still writes its warnings straight to standard error and still calls the old shared path helpers, whose namespace and signatures are changing. Problems with the calibration file, such as a short file or one holding no valid calibration, should go through the module's logging as warnings, like the other file readers. The file should still land in the machine data folder under "kyv/cal".

Today `calibrationFilePath` builds its folder from `orvix::paths::machineDataFolder() / "kyv"` and ensures it exists. `readCalibrationFile` prints with `std::fprintf(stderr, ...)` when fewer than 16 bytes can be read, or when a decoded value is not finite. In both cases it returns `std::nullopt`. The path helpers now live in `platform::paths`, and `machineDataFolder` takes the name of its override environment variable instead of hard-coding it. So this call no longer compiles as written. I would rather not pass the variable name from here. I'll call the module's `dataFolder()` from folders.h, which probably supplies the module's own variable, so every caller agrees on one data location. For creating the folder, `platform::paths::ensureFolder` is still the right call.

For the messages I'll switch to `log().printf(LogLevel::warn, ...)`. These are recoverable conditions: the module just runs uncalibrated, so warn fits, while the write failure elsewhere is logged as an error. The trailing newline comes off, matching how the other converted messages are written; the logger probably adds its own line ending. The message text and the `nullopt` returns stay the same.

Tests should pin down three things:
- a file shorter than 16 bytes gives `nullopt`;
- a file holding a non-finite value gives `nullopt`;
- with the data folder overridden, the path resolves to the override folder plus "kyv/cal", and the folder gets created.